When someone adds a site, they have to type its description by hand, even though the page usually describes itself. The site dialog should let them fetch that description from the entered address and fill it in, so bookmarks get useful text without copying it over manually.

The site dialog has a description field, mmDSC, but nothing fills it from the page itself. I need a helper next to SiteNameOfURL that takes the downloaded HTML bytes and returns a description string. I also need a button in the dialog that is enabled only while the URL field holds something. The button downloads the page, probably through the existing stream download, and writes the result into the field. Real pages are messy, so the parser has to be forgiving. It should match tag and attribute names case-insensitively, and it should accept single, double or unquoted attribute values. It should decode entities like &amp; and &lt;, and collapse newlines and runs of spaces into single spaces before trimming.

For precedence, I take the meta description first, then og:description, then the title. A page with none of these gives an empty string. The function also takes a length cap, so a 5000-character description fed in with a limit of 100 comes back at exactly 100. The dialog test serves a page over loopback. It checks that the button starts disabled, becomes enabled once a URL is typed, fills the field when clicked, and is enabled again afterwards.